In TAppendFile, the lazily learnt facts about the open file are kept in sentinel fields: an "identified" flag beside a device and inode, and an int using -1, 0 and 1 for "writes in place". That is easy to misread or misuse. Each fact should hold either nothing yet or its value, with no change in behaviour.

Today the class holds FIdentified, FDevice, FInode and FInPlace. NamedBy checks FIdentified, fills in device and inode from StatusOf(FHandle) and sets the flag, then compares a stat of the path against both fields. CheckRoom treats FInPlace < 0 as "not yet learnt" and maps the result of WritesBlocksInPlace onto 1 or 0. The flag and the pair can drift apart, and the int encodes a bool in a way the compiler cannot check. I will make the identity a std::optional of a dev_t/ino_t pair and FInPlace a std::optional<bool>. An empty optional then plainly means "not learnt", and the comparison in NamedBy becomes one pair equality.

Both members, CheckRoom and NamedBy, need adjusting together, and the header needs <optional> and <utility>. I will check whether Close or any reopen path resets these fields; nothing I am touching does that now. Behaviour should stay the same. A test should confirm that NamedBy is true for the open file's own path and false after a rename or replacement. It should also confirm that CheckRoom keeps the file length unchanged on both the in-place path and the pad-and-cut path.